Several end-to-end upload tests check pacing by looking at when the simulated board read the bytes. That tells us nothing reliable about when the program wrote them. The board can read late or merge several writes into one read, so these checks can flake or pass for the wrong reason. This affects the ATTiny85 byte-by-byte gap, the command-board 'nap/'reconnect waits, and the slow paste line spacing. The timing checks should measure the program's own side of the link: its writes, and when it asked about each line. Content checks should stay on what the board received.

Right now the command-board upload test walks `board.record()`. It notes the microsecond time of the first "in" entry containing `date$` and the first containing "BACK AGAIN", then requires them to be at least 2,000,000 µs apart. It also checks each "in" entry for a quote or "SKIPPED", and checks the date line's prefix inside that one entry. The ATTiny85 test sums `board.reads()` sizes to find where the program starts. It then requires the span between the first and last read to be at least (size − 2) × 5000 µs. Both tests time things when the board read them. Reads depend on how the pty and board loop schedule. One read can hold several writes, and a late read can squeeze or stretch the gaps. So these tests measure the board, not the program.

The link test already solved this with a local `TimedTransport` wrapping the serial transport and stamping each write's start and end. I'm moving that into the shared e2e support as `TimeSerialWrites(port)`. It reopens the port at the link's configured speed, installs a timing wrapper, and returns a `WriteRecord` with a `find` that maps a byte offset back to the write index. The shared wrapper should also forward `WaitReadable`, which the old local one didn't. It should record only the bytes actually written, `max(r, 0)`, not `count`. The link test and the slow-paste typing test then switch to it. The typing test now expects four writes, each with exactly one '\r' at the end, and at least 50,000 µs between one write's end and the next one's start.

For the ATTiny85 upload, I call `TimeSerialWrites` right after connecting and before `record clear`. I find the write holding "10 PRINT", then require each of the next program.size() writes to carry exactly one byte of the program in order. Each write after the first must start at least 5000 µs after the previous one ended. That is a per-byte check, stricter than the old aggregate span. It also removes the old −2 slack, which existed only because the reads were imprecise. I assert the writes vector is long enough before indexing. The content checks stay the same: `board.received()` still contains the program whole, with no `'target`.

The command-board case isn't really about write timing. The nap and the reconnect happen between dialog questions. `ConfirmingDialogs` already sees every question, so I record `clock_ms()` alongside each asked line and add `asked_at(line)`, which returns -1 when the line was never asked. The check becomes: the time "PRINT \"BACK AGAIN\"" was asked minus the time "'nap 1" was asked is at least 2000 ms. That covers the 1 s nap plus the 1 s reconnect, measured where the program waits. The interval starts at the nap question, not at the clock line, so it excludes time the board spends on the 'settime line. I still check that the board came back via the "appear" event.

The content checks move to the whole `board.received()` string. I find the first `date$`, confirm the text there begins with today's dd/MM/yyyy date line, and confirm it comes before "BACK AGAIN". The received text must contain no quote and no "SKIPPED" anywhere. Checking the whole string is also stronger, because a "SKIPPED" split across two reads can no longer slip through.

Edge cases: `find` returns -1 when the text never went out, so that gets an assertion. The record is read under its mutex while the link thread may still be writing, which is why `writes()` returns a copy. Reopening the port drops the link's original transport first, so the support file now depends on transport.h and serial_port.h, and the link test no longer needs serial_port.h.